Several test files each carry their own copy of the code that reads the processor's floating-point control register and its flush-to-zero bit. This render-instrument test and a CLAP instance test both keep one. The copies can drift apart, and each file has to include platform intrinsics headers. Tests should read the floating-point mode from one shared test-support place.

Right now this test file defines fp_mode(), which returns _mm_getcsr() on x86_64, reads fpcr with mrs on aarch64, and returns 0 elsewhere. It also defines FLUSH_TO_ZERO: MXCSR bit 15 (0x8000), FPCR.FZ (1 << 24), or 0. To use _mm_getcsr it includes xmmintrin.h under an __x86_64__ guard. A CLAP instance test has an identical fp_mode(), though without the constant. Keeping two copies of inline assembly and bit masks in sync is fragile, so I'll move them into a shared header under loom/test beside allocation_counter.hpp and row_name.hpp. Both files will include it and drop their local definitions and the xmmintrin include.

The shared header has to export fp_mode() and FLUSH_TO_ZERO under the same names in the namespace these tests already use, so that FpProbe and the assertions compile unchanged. I need to check how that namespace resolves in both files. Keeping the fallback of 0 on other architectures matters, so the FTZ checks still compile there. Behaviour stays the same, so the existing floating-point mode tests are the regression check.